Calling a class to construct an instance currently goes through the generic call path. When the class has a script constructor, that constructor runs in a fresh, nested interpreter invocation, so deeply nested or recursive construction (constructors that build further objects of their own) consumes native C stack and can overflow it long before script call depth limits apply. Construction with a script constructor should run within the running interpreter loop like any other script call, still yielding the new instance.

Today, when OP_CALL sees an OT_CLASS callee, it falls into the default branch, which calls Call(clo, ...) and stores the result. For a class whose constructor is a script closure, that presumably re-enters Execute recursively, so every nested construction adds C frames. I want to handle OT_CLASS explicitly: create the instance with CreateClassInstance, and if the constructor is a non-generator OT_CLOSURE, put the instance at _stack[newbase] as 'this' and push a frame with StartCall, exactly as a normal closure call does, then LOADFRAME and continue. Native constructors, generator constructors and classes without a constructor keep going through Call, since inlining those gains nothing and generators have their own frame handling.

The catch is the return value: a constructor's own return value must be ignored and the caller must receive the instance. So I mark the frame with a new _ctor flag on SQCallInfo, and in OP_RETURN/OP_YIELD I take ret from stk[0] (the 'this' slot) when the flag is set, before looking at i.k. Tail calls are the other hazard: a `return f()` inside a constructor would replace the frame and lose both the flag and the instance, so the tail-call path must also check !ci->_ctor. On StartCall failure I RELOAD and THROW as elsewhere. Tests should cover deeply recursive construction, a constructor that explicitly returns another value or ends in a tail call (result must still be the instance), errors thrown inside constructors, and native-constructor classes still working.